Preparing a card (backing up the owner's data, putting it back, recovering after a killed run) should keep each of the owner's files and folders as `cp -a` does: its modification time and its permission bits, not only its bytes. Today the tests check only content, so a job could stamp every file and folder with the time of the copy or with default bits, and nothing would catch it. The test helpers need a way to give an entry a known date and bits and to check them afterwards. On FAT and exFAT cards, times are coarser and the card holds no permission bits of its own.

Right now the shared test header gives whole-file reads and writes, a folder read into a map of relative path to bytes, the CRC-32, and the folder where pictures go. Tests compare content through ReadTree and ReadAll and nothing more. The card-prep test makes ro.txt read-only with QFile::setPermissions. That is the only metadata any test sets, and no test reads metadata back. The job is starting to carry folder times and bits across, for example by stamping backup folders from their card folders once every file is in. These tests have no means to express that expectation.

I want four small inline helpers here, so the card-prep and kill tests share one definition. The first is a stamp type that pairs a UTC QDateTime with permission bits, where an invalid time means nothing is at the path. The second reads a stamp with lstat, taking the link itself and not its target, and keeps st_mtim to the millisecond and the mode masked to 07777. The third sets a stamp with utimensat using AT_SYMLINK_NOFOLLOW, writing the same time for access and modification, and then calls chmod unless the caller asks for no bits. The fourth compares a path against a stamp within a tolerance. A UtcTime shorthand and a StampText formatter round these out, so failure messages show the ISO time with milliseconds and the bits as four octal digits. QFileInfo would read times, but it can't set an arbitrary mtime on a folder or report exact mode bits. So I use POSIX calls, which means including fcntl.h and sys/stat.h next to zlib.

The edge cases come from the cards. FAT keeps times to 2 s and exFAT to 10 ms, so callers pass a tolerance, and the kill test uses 2000 ms on its exFAT image. An exFAT or FAT card holds no permission bits of its own, so setting or checking them there must be optional. That is why the withBits flag exists on both the setter and the checker rather than one fixed behaviour. The test tables use whole even seconds so that FAT rounding can't move them. Millisecond conversion splits into tv_sec and tv_nsec with the remainder scaled by 1,000,000.

Ordering matters to callers. Writing a file into a folder updates the folder's mtime, so the tables list folders after their contents. The card-prep fixture now sets stamps from its table instead of the lone setPermissions call. The ro.txt case at 0400 covers what that call did. Entries only in the line folder are skipped on cards without one.

The tests should pin down that after a backup and put-back, and after a run killed at any stage, each listed file, nested folder and empty folder keeps its date and bits. This applies in the card root, in a voice folder and in the line folder's BackUp. Dates must match exactly on a PC disk and within tolerance on exFAT, and bits are checked only where the card holds them.